The download stage starts its session as soon as the downloader module loads, without waiting for the program's own repository request to finish. The key file name it relies on may therefore still be empty or stale. The stage should hold off until every repository request sent before it began waiting has ended, whatever the outcome: a good answer, an answer that broadcasts nothing, an error status, a refused connection, or a request that is never sent. It must not be held up by later requests, such as a retry, and it must not be called back once it has gone away.

Today `RequestRepoInfo` calls `post_json` and ignores the returned id. Completion only goes through `OnRequstRepoInfo`, and the config manager has no record of what is in flight. A waiter cannot hook the broadcasts, because some outcomes send none: a missing version_info, or a file list that is not JSON. And when the runner refuses the post (returning 0), the completion is never called at all. So I count each request and keep the numbers still outstanding in an ordered set. Each completion settles its own number after `OnRequstRepoInfo` has run. A refused post is logged and settled on the spot.

A single "busy" flag would not do. If a later request is never answered, a flag would hold an earlier waiter forever. Instead each waiter stores `requests_sent_` at the time it registers. It becomes ready once the oldest outstanding number is above that value, or once nothing is outstanding. If nothing is outstanding at registration, the waiter is called inside the call. Each waiter also keeps a watch on its owner's `LifetimeToken` and is skipped if the owner is gone. When settling, I first move the ready waiters out of the list and call them only afterwards. A waiter may start a request or register again, and it must not do that while the list is being walked. The header needs the counter, the set, the waiter list and `HasOutstandingRequests`.

On the stage side, `run` waits through the config manager before `StartDownLoadClient`, then takes `key_file_name_`. A flag guards against the stage having been stopped in the meantime. Tests should cover each outcome, each time calling the waiter and leaving nothing outstanding. They should also cover the immediate call, a held request blocking every waiter, a later silent request not blocking an earlier waiter, and a gone owner never being called.